Uninstall can delete user data. It treats the folder above an installation as ours whenever everything in it is named like a version, such as "2019.12.25", and people and cameras name photo folders that way. The reverse also goes wrong: Explorer's desktop.ini or Thumbs.db stop the product folder from being cleaned up. Old versions beside the installation are also left behind whenever that folder holds anything else. Only folders that really are our installations should be removed.

Today `productBaseFolder` returns the parent of installDir when every entry in it is a real folder, not a link, whose name matches digits and dots through `isVersionFolderName`. That parent must also not be protected. `Widget::cleanupTarget` then hands that parent to the clean-up. The only evidence is the name, so a user's dated photo folders pass. A desktop.ini or Thumbs.db that Explorer writes by itself fails the check. When the parent holds one foreign file, older installations beside ours are not removed at all.

I want stronger evidence than a name: a real folder, not a link, that holds the client's exe and uninstall.exe, both real files. So the check needs the exe name, and that name must be a plain name. I'm dropping the name test completely rather than adding to it, because a name proves nothing. One pass over the parent gives two results. It collects every sibling that is ours. It also reports the parent as the base only if nothing else is left after skipping installDir itself and Explorer's two files. I compare against installDir case-insensitively, after cleaning the path, so a trailing separator doesn't matter. I also require installDir to exist before claiming the base.

`runUninstall` then deletes the siblings along with installDir, still only when installDir isn't protected. `cleanupTarget` takes the precomputed result, so both decisions come from the layout as it was installed. The updater probably needs a look too. The tests should pin down these cases: versions only, the installation alone with a trailing separator, versions plus a user file (the siblings are still found but there is no base), links, and the Explorer files.